The slider-setting reader's unit tests have grown a table of cases: a missing file, a file without read permission, and a folder where the file should be. Together they check both the fallback position and whether a reason is reported. This is heavy and partly repeats what the end-to-end close tests already cover. Cut it back to one plain check: a missing slider file reads as the default position.

Right now unreadFileReadsAsTheDefault is data-driven over three shapes. For each one it asserts that readSliderPosition returns kDefaultSliderPosition. It also calls readSliderFile and compares whether the reason string is empty against a per-row flag. The permission row needs a geteuid check and a QSKIP for the superuser, and it sets mode 0200 on the file. The folder row creates a directory at the file's path. That is a lot of setup in a small unit test. The case that matters most at close, a slider file the load could not read being left alone, is probably better pinned in the main-window close test, closeSavesOnlyWhatItMay, which keeps a "slider file unreadable" row. The settings-file reader tests are being trimmed the same way.

So I am replacing the table with missingFileReadsAsTheDefault. It takes a fresh QTemporaryDir and checks that readSliderPosition on an absent "none.txt" gives kDefaultSliderPosition. The test no longer needs put, QFile permissions or readSliderFile. I still need to look at whether any other test calls readSliderFile, and whether the helpers or includes this test relied on are still used elsewhere in the file.